The window's keyboard shortcuts are spread across several places. They also aren't discoverable: a user can only learn that Ctrl+B toggles bold, or that Ctrl+plus enlarges the sample, by reading the help. Every shortcut should be announced in the tooltip of the control it acts on, with the tooltip's text followed by a line naming the keys. Today some shortcuts are defined outside the shortcut setup and could easily be missed.

Right now this constructor's handler setup creates its own QShortcut objects. Alt+Return and Alt+Enter are scoped to ListBox1 as widget shortcuts and call DetailsClick. F1 is a window shortcut that calls AideClick. The filter setup separately makes Ctrl+F (QKeySequence::Find) and Insert in the list. setUpShortcuts covers only the rest. Because of that split, no single place knows every key, so nothing can write the key line onto each control's tooltip. I am moving all of them into setUpShortcuts, where each entry records its keys, its scope widget (none means the whole window), the control whose tooltip names it, and its action. The first key sequence is the one the tooltip names. Alternates such as Alt+Enter or Ctrl+equal act the same but stay unnamed. Here that means deleting the two bindings and the now-unused QShortcut include.

The details must keep the same scope, so only ListBox1 with focus reacts to Alt+Enter; otherwise the shortcut would fire from other fields. Help should still open on F1 anywhere in the window. The shortcuts tests should pin down, for each key, the focus it is pressed with, its effect, the named control and that control's full tooltip. That includes "gras" ending in "\nCtrl+B" and the size field's shared line "Ctrl++ / Ctrl+- / Ctrl+0". Pressing F1 should show the HelpWindow.